Two DFU test files each define an identical helper that builds short-timeout client options for peers that answer at once or never. The two copies can drift apart. The test suites should share a single source of this timing, so failure tests stay quick and consistent everywhere.

Right now this simulator test file has a local quickOptions() that sets responseTimeoutMs to 500, pingTries to 3 and pingTimeoutMs to 100. runTool passes it to runDfuTool. The DfuTool fixture test file has a byte-for-byte copy, used as the default argument of run and runPackage. The DFU test support header, already shared by the tests for things like applicationPackage and ScriptedBootloader, is the natural home. I could copy the values into a fixture base class, but the simulator test doesn't use that fixture, so a free function in the qor::test namespace fits better.

Moving it means the support header has to include DfuClient.h for DfuOptions. This file also needs the support header included. The values must stay exactly the same. No new test is needed, because the existing end-to-end and failure tests already pin the behaviour. They should still pass without taking any longer.